When the file dialog goes wrong, its messages go to standard output with printf, mixed in with ordinary progress text. This covers zenity missing, zenity failing to start, a bad exit status, an answer that is too long, a chosen path with a line break, or a path that does not fit the caller's buffer. Anyone filtering or logging problems misses them, and some of these messages are never flushed. The dialog's failure messages should be reported the same way the rest of the program reports warnings, so they reliably show up wherever warnings go. A user cancelling the dialog should still produce no message.

Today the dialog helper and the two entry points, kr_uifiledialog_exec and kr_uifiledialog_exec_multi, report trouble with std::printf to stdout. Some branches follow the printf with std::fflush(stdout) and some do not. In the multi variant, the "left out" messages for a line-broken path and for a path with no room are never flushed. These are all genuine problems the user should notice, not progress chatter, and they sit on the same stream as normal output. That is why they are hard to separate and can be delayed.

The project's shared warning reporter in kr_utilities.h is the obvious outlet. The same move is going on elsewhere: font loading, shader compiling, the GLFW error callback and the bitmap loader are switching their failure messages to kr_warning. So I include kr_utilities.h here and replace each printf with kr_warning, keeping the format strings and arguments as they are. That includes the %zu uses for MAX_ANSWER, for path.size() and for out_len - 1. I assume kr_warning takes a printf-style format and handles its own flushing, so I drop the explicit fflush calls rather than leave some flushed and some not. I should check in kr_utilities.h that this is true. I choose warning rather than error because every one of these cases just returns false or skips one path. The program carries on, unlike the configuration window that cannot open at all, which uses kr_error.

The cancel path stays silent: status 1 still returns false with no message. The status-and-too-long branch still prefers the too-long message when both apply, since that check comes first. In the multi variant, a bad path is still skipped with continue rather than aborting, so the remaining paths are still joined. Only the reporting channel changes. Each message keeps its trailing newline, which assumes kr_warning does not add one itself; that also needs a look.

A test should stub or capture the warning output. It should check that a missing zenity (ENOENT) gives the install hint, that a too-long path returns false with the sizes in the message, and that in multi mode a line-broken path is left out with a warning while the other paths still come through. It should also check that a cancel (status 1) emits nothing. Nothing from these failure paths should reach stdout any more.